In a password-protected Paradox table the editor keeps its loaded snapshot after an edit is posted instead of reading the table again. Searching after such edits must reflect them. Column search and whole-table search should find the new text of each edited record, matching case-insensitively, whether the new text is longer or shorter than the old one. Records after the edited ones must still be found at their own rows. Otherwise search jumps to wrong rows or misses what the user just typed.

The existing search test covers posted edits and changes made by other programs. That path probably rereads the table, so the search data is rebuilt from disk. An encrypted table is different: the editor keeps its snapshot through a posted edit, so whatever the search runs over has to be updated in place. My guess is that the searchable text is cached per record, possibly flattened with positions. If so, an edit that changes a text's length can leave the search matching the old text or reporting the wrong row for every record after it. I want the update done on the edited record inside the kept snapshot. Forcing a reread after each edit on encrypted tables would undo the point of keeping the snapshot.

The test opens BANSKO.DB from the demo with the data password and takes the NZN2 column. It first checks that "жжж" is not found anywhere, then reads the text of row 40 before editing. Three rows get new text: row 5 "жжж", row 8 "ю", and row 20 a long run of "Ю", so some edits grow the text and at least one almost certainly shrinks it.

The checks pin several things. An upper-case query finds the lower-case edit at row 5. searchAll reports both the right row and the NZN2 column. A column search starting at row 5 lands on row 8. A longer "ю" query starting from that hit skips row 8, whose text is too short, and finds row 20. Finally, searching row 40's original text from row 39 must still return row 40, showing the following records are not shifted. That last check is skipped when the text is empty, since an empty query proves nothing.